The start command's frame tests cover in-range voltages and a clearly out-of-range one (V 200, k 300), but nothing where k is fractional and lands just past 255. At V 235 the frame should truncate k to 255 and send FF, not fall back to 01.

The frame-case table builds the start frame (case 10) from `scanVoltage`. The rows fit k = 60000 / V: V 500 gives 0x78 (120), and V 1000 gives 0x3C (60). When k exceeds 255, as at V 200 where k is 300, the byte becomes 01. V 0 also gives 01 rather than dividing by zero. What no row covers is the order of the range check and the truncation. At V 235 the real quotient is about 255.3. If the encoder compares the fractional value against 255, it sends 01. If it truncates first, it sends FF. I want the truncating behaviour, because 255 is a valid byte and the device should get the closest usable divisor.

I add a row for V 235 that expects "55 AA 06 FF CC", placed next to the V 200 case so the boundary is easy to read. I still need to check how the encoder computes and compares k. It might use integer division, which truncates by itself, or a floating comparison, which would need fixing. This row would catch the latter. A neighbouring voltage such as V 234 gives a quotient above 256, so it should still produce 01, and that is worth keeping in mind.